Points exported from the address window to GPX, KML or GeoJSON carry no altitude, even though the map service can tell the ground height at that point. The export should ask the map service for the point's altitude and write it where each format holds it: GPX's elevation, or the third coordinate in KML and GeoJSON. When no altitude is known or the service refuses, the file should keep two coordinates. Generic.ASC has no room for an altitude, so it should not cause a request. The service's answer comes from the network, so reading it must hold up against arbitrary bytes.

Today the address window builds an ExportedPoint from its text boxes and writes it straight to disk, so no format gets an elevation. The map service already answers altitude queries through the panel's JSON, which AltitudeJson makes out of a PointAltitude: an object with a status, a message and, when found, the metres. The address window needs a way to read that answer back. I'll put it in core (AltitudeQuery.h) as AltitudeOfAnswer, returning std::optional<double>. Found gives the metres, and anything else, including a malformed body, gives nothing. I'm choosing this over parsing inline in FRmChCoord so that it can be tested and fuzzed on its own. Only non-ASC formats fetch, and the window returns without writing if the fetch yields no answer at all, which it treats as the program ending.

Because those bytes come from the network, I'm extending the existing fuzz target that already drives AltitudeService::ReadAnswer and AltitudeJson. On the same input it now checks a round trip. The panel's JSON built from what ReadAnswer found is read back by AltitudeOfAnswer, and a value comes back exactly when the outcome is Found. That value must be within 0.005 of the metres, because the panel JSON may round to the centimetre. The target also feeds the raw bytes straight to AltitudeOfAnswer, and whatever it returns must be finite or absent, never NaN or infinity that could end up in a coordinate. I keep building the panel bytes once and reuse them for the existing status and message check.

The window's tests need the loopback server to answer /altitude, and to default to a "none" answer so that existing tests still export two coordinates. They should pin down GPX's ele, POINT Z for KML and GeoJSON, two coordinates for none or refused, and zero requests for Generic.ASC.